The sentence_mapper extension keeps its module namespace in a raw, unowned global. Its C++ code calls sibling module functions by string name, so typos and wrong arguments only surface at runtime. The module should hold its namespace and own-function registry in one place, call siblings through typed handles, and say plainly that it supports one interpreter per process.

Today the module file keeps an anonymous-namespace `py::handle g_module_dict` with `module_dict()` and `set_module_dict()` accessors. PYBIND11_MODULE stores `m.attr("__dict__")` there at the start and calls `remember_own_functions(m.attr("__dict__"))` at the end. Other translation units look functions up through `call("best_text_match", ...)` and similar. The handle is borrowed and process-wide, yet the module never says it cannot run under several subinterpreters. I replace the global with a `space` object that binds the dict and remembers own functions. Callers move to typed handles in `sm::late`, such as `late::best_text_match` and `late::identify_keywords`. Where a caller relied on Python defaults it passes `zv::omitted(...)`. A copy of `str_list` goes into the shared py header.

I declare `py::multiple_interpreters::not_supported()` and comment that state is process-wide. That is simpler than per-interpreter storage for now. I call `remember_own_functions` only if `space.dict()` is still this module's `__dict__`. That guards against a second initialisation rebinding it. Tests should check that the late calls reach the registered functions and give the same results as before.